The sidebar's free-space footer disagrees with the disk map's volume cards and strip, and with df. It counts the superuser's reserve (5 % of an ext4 disk by default) as used space. On a small disk with few files, the bar looks fuller than it is. Every screen should show the used share the way df's "Use%" does: used out of used plus available. The caption should still give the whole size and what the user may fill.

Right now Platform::capacity reads statvfs and returns total, available and the reserve (bfree minus bavail), but nothing about used bytes. The footer does not use it at all. It queries QStorageInfo for a total/available pair and draws (total − free)/total, so the reserve ends up in the used part. The volume cards and the strip have their own arithmetic. I want one reading for all of them. Capacity gets a `used` field, computed as blocks minus bfree and clamped to 0 when bfree is not smaller than blocks. There is also a single share function, used/(used+available). It clamps negative inputs and returns 0 when the room is under one byte, so an empty reading never divides by zero. Capacity::usedShare and MountedDisk::usedShare both call it. MountedDisk falls back to total − free when there is no used figure.

DiskFreeView's VolumeQuery now returns a Capacity. fraction takes (used, free) instead of (total, free), and the tests and render fixtures change to match. A test should build a df-like small disk: 57.4 MB total, 3.0 MB used, 2.9 MB reserved, 51.5 MB free. The footer's shown fraction, the card's share and the strip's used/total should all equal 3.0/54.5.